The report generator opens the database file with its own copy of the open logic, which has drifted from the main connection's. Its failures read differently; for example, the file name is not quoted. Both paths should open the file the same way and report a failure with the same wording.

Today `open_connection` builds a `mode=rw` URI and sets the 5000 ms busy timeout. It then probes with `PRAGMA synchronous = FULL` and a count over `sqlite_schema`. If the probe fails, it finishes the query and closes the handle. `database()` turns `last_open_failure()` into "The database file "…" cannot be opened (…)" and falls back to "unable to open database file" when there is no reason. `ReportConnection` repeats this with `mode=ro`, but it skips the pragma and does not close the handle after a failed probe. `prepare_report` then formats its own message without quotes around the path. Two copies already disagree, so I want one routine that both call.

The report cannot simply reuse the main connection, because it needs its own named read-only connection that is removed afterwards. So the shared routine takes the caller's `QSqlDatabase` and a read-only flag, and returns the reason as text. It should also close the handle on a failed probe, and the report then inherits that. The pragma will now run on read-only connections too, which probably does no harm, but it needs a check. The message builder moves beside it, keeping the empty-reason fallback. Once the report file includes this header, it no longer needs its `QUrl` include.

Tests should pin down four things. A missing file fails in both modes and no file is created. A file that is not a database fails at open. An empty reason gives the fallback text. The report and the record screens produce identical message text.